The settings reader has its own lenient text-to-number code for integers and reals, written separately from the number-text parsing that the numeric edit controls and the distance-scale views already share. That gives two sets of rules for one job, and they can drift apart. Settings should be read with the same shared parser. That parser should sit with the other platform code rather than in the UI layer, so non-UI code can depend on it. A real setting must still never come back infinite: an out-of-range number should read as 0, as it always has.

Today the profile reader turns text into numbers with two hand-written functions, `ProfileTextToInt` and `ProfileTextToReal`, and declares both in its header. `ProfileTextToInt` works like atoi. It skips blanks (space and tab through carriage return), takes an optional sign, and builds the value in a qint64 that it caps at one past INT_MAX. After applying the sign it clamps the positive side to INT_MAX, so large texts saturate rather than overflow. `ProfileTextToReal` converts the text to Latin-1 and takes the longest prefix of the form blanks, sign, digits, optional fraction, optional exponent. It trims a trailing dot and a leading plus, hands the rest to `QByteArray::toDouble`, and returns 0 when there are no digits or the conversion fails.

This duplicates what the shared number-text code already does for the edit controls and the distance scale, with its own small choices about blanks, signs and exponents. I want a single parser. It currently lives under the UI part of the platform layer, and the profile code should not reach into UI to read a number, so I'm moving that header up one level. The includes in `DistanceScale`, `IntegerEdit`, `NumericEdit`, `ScaleForDistanceDlg` and the other dialog that uses it have to follow. Anything else that includes the old path still needs a search.

`ReadProfileInt` and `ReadProfileShort` can call `NumberText::ToInt32` directly. The short reader keeps its existing narrowing through quint16, so only the source of the 32-bit value changes. I still need to confirm that `ToInt32` behaves like the old function on the points callers may depend on: leading whitespace, a plus sign, trailing junk after the digits, and saturation at both ends rather than wrap-around. If it differs there, the settings file would read differently after the switch.

Reals need a bit more care. The old path returned 0 whenever `toDouble` failed, and that is how a number beyond the double range has always read from the settings file. The shared `NumberText::ToReal` probably yields an infinity for such text, because the edit controls may want it. Callers of `ReadProfileReal` do range checks that assume a finite value, and an infinity or its arithmetic fallout could slip past them. So I'll add a small file-local `settingReal` that calls `ToReal` and maps any non-finite result to 0.0, with a comment saying why. I'm not adding a flag to the shared parser for this one caller, since the rule belongs to settings, not to number text in general. NaN is covered by the same `isfinite` check.

Once nothing uses `ProfileTextToInt` and `ProfileTextToReal`, they leave the header, leaving only `ProfileRealToText`. The writer side does not change. Any test or caller that used the two removed names needs to move to the shared parser.

Tests should pin the reader's behaviour end to end through the read functions. An absent value still gives the default. Text like "  -12abc" reads as -12. Values above and below the int range saturate instead of wrapping. A short read of a large value keeps the quint16 truncation. A real with a trailing dot or exponent reads correctly. A real such as "1e999" or "-1e999" reads as 0 and never as an infinity.